A download that fails without bringing a single byte, such as one refused by its host, now reaches listeners as a failure rather than as a completion. The counting read in the tests only returns from wait() on completion, so such a read would block forever. It must also return when the read fails.

CountingRead counts the bytes arriving in dataBlock. Today only completed sets done_ under the mutex and notifies the condition variable, and wait() blocks until done_ is set. The listener interface now has a failed(const Error&) callback. The loader request appears to route a download that fails without bytes, and is not cancelled, to failed. Probably refusals now mark the request completed without a successful completion reaching the listener. If that is the case, a CountingRead whose download is refused would leave wait() hanging and the test would stall instead of failing.

I move the lock, flag and notify_all into one private finish() and call it from both completed and failed. That keeps one place for the wake-up logic and avoids copying the same three lines. I keep ignoring the error here, because wait() still returns the byte count and other tests check failure details through RecordingListener's failure(). A test should pin down that a read against a refusing host returns from wait() and reports zero bytes.